A machine description can put drives behind the simulated CSMI RAID miniport, but only SATA drives are accepted today. A member whose device is an NVMe drive is rejected. Real RAID controllers from this maker also carry NVMe drives. Their driver answers its own vendor NVMe, firmware and remap requests, and a storage bus reset, for those drives, and the CSMI RAID configuration lists them alongside the SATA drives. Without this, the tools that talk to such arrays cannot be exercised in simulation. I want NVMe members accepted and answered the way the real driver answers them, and SATA behaviour left unchanged.

At present, `CsmiMiniport::load` resolves each member's device with `endpointDevice<AtaDevice>`, so only a SATA drive is accepted. It then stores the raw `AtaDevice*` and casts it back to the shared `Device`. Everything downstream assumes `member.drive` is set. That covers `stpPassThrough` when it targets a member and `raidConfig` when it issues IDENTIFY DEVICE. `control` only handles `IOCTL_SCSI_MINIPORT` carrying one of the three CSMI signatures.

The fix is to resolve the device without a type and keep the shared pointer as the member's `device`. I then cast it to `AtaDevice*` into `drive`, or to `NvmeController*` into a new `controller` field in the header. If neither cast succeeds, I fail the entry with a message that a CSMI member must be a SATA or an NVMe drive. This keeps one member list, so port and phy numbering and RAID set membership stay as they are.

The NVMe side needs the maker's own request handling. I don't want to reimplement it inside the CSMI code, so I reuse the existing `VsxRaidDriver`. I build it from the NVMe members only, passing it the SCSI address carried in the SAS address bytes: path id from byte 3, target from byte 1, logical unit from byte 0, plus the device and controller. The header comment gets a note that a member may be an NVMe drive and that bytes 0-3 carry logical unit, target, port and path id.

`control` sends the request to that inner driver first. This happens only when NVMe members exist and the request is either `IOCTL_STORAGE_RESET_BUS` or carries the VSX NVMe, firmware or remap signature. Everything else falls through to the CSMI check as today. A machine with only SATA members never builds the inner driver, so its behaviour is unchanged.

Edge cases follow from the nullable `drive`. If the target of an STP pass-through is an NVMe member, I return `CSMI_SAS_STATUS_FAILED` instead of dereferencing a null pointer. `raidConfig` has to branch as well. For an NVMe member it issues an admin Identify Controller and copies the model, firmware and serial number from the returned data. That copy happens only when the command succeeds and at least 72 bytes come back. Elsewhere in the file, any other use of `member.drive`, such as the SMART or phy reporting paths, probably still needs a look.

Tests should pin down several things. Loading a mixed SATA and NVMe member list should succeed. A device that is neither kind should fail at the `device` field. A VSX NVMe request addressed by the right path, target and lun should reach the right controller. An STP pass-through to an NVMe member should return failed status. The RAID config records should carry the NVMe model and serial. A SATA-only machine should still route a VSX-signed request through the existing non-CSMI path.